Two tests in this suite each carry their own copy of the same setup: a connection hook that installs SQLite's progress handler on every connection the worker opens, and cancels that worker after a set number of progress callbacks. The copies differ only in the step interval, 100 in one and 50 in the other. Keeping them in sync by hand is error-prone, and further cancellation tests would copy it again. I want a single shared piece of test setup that both tests use, with their behaviour unchanged.

Right now `cancelledAfter` and the `readRecordSources` cancellation test each call `SQLThread::setConnectionHook` with a lambda of their own. Each lambda calls `sqlite3_progress_handler` on `sqliteHandle(db)` with a captureless callback. That callback casts its argument back to `std::pair<SQLThread *, int>`, decrements the count and calls `cancel()` on the thread when the count reaches zero. It always returns 0, so SQLite never interrupts on its own and the cancellation comes only from the worker. The only difference between the two copies is the step interval.

I'll pull this into a free helper that takes the state pair by reference and the step count, placed next to the other file-level helpers such as `figuresOf`. The pair stays owned by the caller. The caller still reads `state.second` afterwards, and `cancelledAfter` returns it to report how many callbacks are left, so the helper must not copy it. The hook lambda captures `state` by reference and `steps` by value, and passes `&state` as the handler argument. The caller's pair has to outlive every connection opened while the hook is installed. Both callers already clear the hook with `setConnectionHook({})` right after the worker call, before the pair goes out of scope, and I'll keep that clearing in the callers rather than in the helper.

No production code changes. The existing assertions stay as they are: the callback counts returned by `cancelledAfter` and the Cancelled outcome for `readRecordSources`. They should pass unchanged, which confirms the helper behaves like the inline copies. It should also still work when the worker opens several connections, because the count is shared through the same pair.